When the boot file's java value starts with ${APP_DIR} or ${PARENT_DIR} and the app sits in a folder whose name holds a blank, the launcher often hands Windows an unquoted program name. This happens whenever options follow the path or the java file is missing. Windows then cuts the name at the folder's blank and may start some other program. The java program part should be quoted whenever the inserted folder brings a blank. A folder name holding a double quote cannot be quoted at all, so it should be refused clearly. Non-ASCII values should reach Windows in the ANSI code page.

Today quoteJavaPath takes only the finished value. It leaves the value alone if it holds a double quote or has no blank. Otherwise it quotes only when the whole value names an existing file; on Windows that includes the name with ".exe" appended. That covers a bare path like "C:/my app/jre/java". It fails for "${APP_DIR}jre/java -Xss1m" once the folder is "C:/my app/": the whole string is no file, so nothing is quoted, and CreateProcessA splits the name at the blank in "my app". It fails the same way when the java file is missing. The blank the user wrote before -Xss1m is a real separator, but the blank that came in with the folder is not. The finished string alone cannot tell the two apart.

So the knowledge of where the program part ends has to come from the placeholder expansion. Today that expansion is probably a boost replace-all per token. That also has a second flaw: if appDir itself contains the text "${PARENT_DIR}", a later pass would expand it inside the inserted folder. I plan to write replacePlaceholders as one left-to-right pass. It copies characters, swaps each token for its folder exactly once, and never rescans inserted text. While doing so it records programEnd, but only when a token sits at position 0. programEnd is the output position of the first blank or tab that comes from the value itself, or the end of the output if there is none. A placeholder later in the value leaves programEnd at npos, because then the program part is whatever the user typed and nothing of ours could have split it.

quoteJavaPath gains the programEnd argument. The old whole-file rule stays first, so an existing file with blanks is still quoted whole. After that, if programEnd is within bounds and the program part holds a blank, only that part is quoted and the rest is appended unchanged. A quote later in the value, for example -Da="x y", must not block this, since it lies outside the program part.

Some folders cannot be handled at all. A double quote inside a folder would open or close quoting in the middle of the path. In that case replacePlaceholders throws a runtime_error with a fixed message, folderQuoteRefusal, but only when a token is actually expanded. The boot-file checker must recognise that exact message and report its own finding, BC116, on the java line, instead of the generic refusal. It also moves from a flat non-ASCII warning to real conversion checks. For that, utf8ToAnsi converts valid UTF-8 to the ANSI code page without best-fit look-alikes. It leaves ASCII, already-ANSI bytes, and values on a UTF-8 code page unchanged.

The edge cases to pin down are these. A token at the very end yields npos. A leading blank before the token yields npos. An unterminated "${APP_DIR" passes through unchanged. "$${APP_DIR}}" expands once, with a stray "$" and "}" left around it. A folder containing the other token is never re-expanded. A tab counts as a separator. A folder with a blank gets the right programEnd.

In the tests, replacePlaceholders reads the globals appDir and parentDir, so the test must save and restore them. The quoting cases use the scratch folder under an "@" placeholder, so relative program ends must be shifted by the folder's length, except 0 and npos. The cases cover missing java with and without a program end, a trailing blank, and a program part without a blank left alone. For utf8ToAnsi, the test environment's code page is apparently UTF-8, so I only assert that values pass through unchanged. That includes invalid UTF-8 and legacy-encoded bytes.